The main window currently seems to set up its own services while it is being built, so a test cannot get a bare frame with none of them. That makes it hard to check the frame on its own. We want building the frame and attaching its services to be two separate steps. We also want the frame's pane, button and pane-set accessors renamed to the project's capitalised style. The remote-control tests drive the frame over the session bus and through the remote object directly. They must keep working, and keep checking the same behaviour, after this split and rename.

Right now both fixtures in this file build a MainFrame from the settings, a player-control factory and the skin manager. They then use it straight away. They stub the library pane's execDialog and messageBox so dialogs answer at once, and give the browser window a FakePageView factory. After that they show the frame and attach a RemoteControl. The tests reach the panes through libraryPane(), browserWindow() and playerPane(), and read the return command with panes().returnCommand(). Nothing in these fixtures wires services onto the frame, because today that probably happens inside the constructor.

The frame tests need to build a frame that gets none of its services. Those tests carry an "assemble" flag for this, and they keep a pointer to the OptionsSheets that the assembly step returns. So assembly moves out into a separate call, FrameAssembler::Assemble(frame, settings). Every fixture that wants a working frame now has to make that call itself. I could instead give MainFrame an opt-out flag and leave assembly as the default. But then the constructor would still know about every service, which is the coupling I want to remove. One explicit call at each construction site is clearer and costs one line per fixture.

Both fixtures here need the call: RemoteFixture, which runs over a private session bus with real mpv on null audio, and RemoteRulesFixture, which records volume puts on a fake control. I place the call directly after construction and before the library and browser hooks, the same order the other fixtures use. That way the hooks and the later show() act on a frame that is already complete. The remote tests do not need the OptionsSheets reference, so they ignore the return value.

The accessors are renamed at the same time: Library(), Browser(), Player(), Panes().ReturnCommand(), and in other tests Guide() and Button(). I will not keep the lowercase names as aliases. Two names for one pane would linger, and every caller is a test I can update now. In this file that means the view() helper, the return-command checks around OpenLocation and Next/Previous, and the volume and mute calls. It also covers PlayEntry in the library-entry test. Anything else in the project that still calls the old names also needs a look, because it will stop compiling.

One risk is that part of the remote's behaviour depended on a service the constructor used to set up without being asked. If assembly leaves out something the player pane relies on, the volume or mute checks would be the first to show it. So would the return command staying on Library after Next and Previous. This is probably fine, since the call is meant to attach the same services as before, but it is what I would watch.

The test assertions themselves should not change at all; they are what confirms the refactor changed no behaviour. Setting Volume to 0.0 over the bus must still move the pane's level to 13, and 1.0 must move it to 0. While the mute button holds the slider, a remote SetVolume must leave the level where it is and add no volume put to the control. Once unmuted it must apply again. The return command must stay on Library through opening a clip and through the refused Next and Previous calls. If all of that passes unchanged, the split and the rename are confirmed.